The collector URL check in `QRWCollector::check` rejects bracketed IPv6 hosts written without a port, such as `http://[::1]` or `https://[2001:db8::1]/x`, calling them malformed. These are valid URLs and should be accepted, while a truly malformed one like an unclosed bracket should still be refused.

Today the final validity test decides whether a port was given by asking whether the authority contains a colon at all. For a bracketed IPv6 literal that is always true, because the address itself has colons. So when no `:port` follows the closing bracket, `port` stays empty and the check reports "the collector URL's host or port is malformed". I could strip the brackets before searching for a colon, but both parsing branches already know when they take a port. The bracket branch does after the character following `]`, and the plain branch does when `colon` is found. Setting a `hasPort` flag in those two spots and testing that flag keeps the rule in one place. An empty, over-long or non-numeric port after an explicit colon still fails.

The tests should accept `http://[::1]` and `https://[2001:db8::1]/x`, keeping the brackets out of the host. They should reject `https://[2001:db8::1`, which the earlier bracket handling probably refuses already. That refusal is one more logged error, so the expected count rises from 7 to 8.